Jobs with a target file size now encode in two passes, and a job that misses its size may be encoded again. The progress window still says "Converting "<source>" to "<output>"" for every task. A user cannot tell the analysis pass from the real encode, or see that a job is being redone to fit its size. The title should name the pass or the retry.

Today ConvertingTitle takes the reported TaskIndex as the job index. It returns nothing when that index is outside the job list, and otherwise always builds the "Converting" text from the job's source name, destination title and format extension. TProgressDisplay::Update keeps the old title when nothing comes back. With two-pass sizing, a task index no longer maps straight to a job: the builder records a role per task (the job plus whether it is an analysis, a normal convert or a fit-again attempt), and TaskRoleOf resolves it. So I let both functions take an optional TTaskRole. When no role is given, it falls back to {TaskIndex, tkConvert}, so existing callers behave as before for unsized jobs. The bounds check moves onto role.Job.

The header needs ConversionBuilder.h for the role type. The texts are: "Analysing … for … (pass 1 of 2)" for analysis; " (pass 2 of 2)" appended only when the job has a TargetSize above zero; and "… again to fit <size>" via MegabytesText. TConversionRun's progress handler passes TaskRoleOf(FState, AInfo.TaskIndex). Tests should pin down each of the three titles, the unsized title staying unchanged, a nullopt for an out-of-range role job, and the default role matching the old index behaviour.